Two document tests that open a cut-off recording with recovery agreed to each build the same option callback, fresh document and trace capture inline. This should be shared so the two copies cannot drift apart and new recovery tests stay short.

Both the SigMF-shorter-than-metadata test and the cut-off recovery loop build a ReadOptions whose recoverCutOff lambda pushes each CutOff into `asked` and returns true. Each then replaces m_doc with a new CQuorvaneDoc and calls OpenRecording under a TraceCapture. They already differ: the loop copies capture.Text() into m_console, but the SigMF test checks the local capture directly. I'll add a fixture helper, ReadRecovering(path, asked), next to ReadFile, and declare it with a comment. It repeats those steps, stores the captured text in m_console and returns the OpenResult.

Then both tests call the helper. The SigMF test looks for the "Recovered 8 of the 20 samples the metadata describes" line in m_console, the same way the loop does. The helper has to take `asked` by reference so the tests can still check its size, framesPresent and framesClaimed. The existing assertions keep covering that behaviour and need no changes.